Saved report files with photos are far larger than they need to be. Photos that come from a table's picture field as bitmaps (BMP) are written into the file unchanged. Pictures made in the program are written as PNG that is effectively uncompressed. A bulk print of many photos therefore produces very large sheets. The screen preview also decodes each photo at full size on every drawing, even though only a small copy is shown.

Saved files should hold pictures compressed and no larger than they print, with no visible loss at print size. PNG and JPEG bytes should stay exactly as they came. The preview should stay quick when paging and zooming.

Today `storedPictures` writes three kinds of picture. A picture backed by a loaded file is written as it is. Stored bytes that `isStoredPictureFormat` recognises as bmp, png or jpeg are also written as they are. Anything else goes through `pngOf(image(i))`. So a table's BMP photo lands in the file byte for byte, at full resolution. Drawing a page goes through `paintPictures`, which for the plain `paint` call decodes the whole picture with `image()`, whether the target is a printer or a small preview on screen.

`pngOf` saves with quality 100. For Qt's PNG writer, quality is the inverse of compression, so 100 stores the pixels uncompressed. Dropping that argument and using the default already helps every PNG we write. The larger cost is the bitmaps: they are raw pixels, often far above what a 40 x 30 mm placement needs.

I'll split format detection into `pictureFormat` so that `storedPictures` can branch on it. PNG and JPEG bytes stay untouched. Re-encoding a JPEG only loses quality and costs time, and the version that wrote a file already chose how to store its pictures. A bitmap is treated as a photo. It is scaled down to what its largest placement needs at 300 dpi, but only when it is more than a quarter above that, which avoids a pointless resample for a small gain. It is then written as JPEG at quality 90. A small picture of at most 256 x 256 pixels, one with an alpha channel, and a picture made in the program with no bytes all stay lossless PNG; JPEG gains little on them or would damage them. Program-made pictures are still scaled to print size. The size comes from the largest target over all placements, because one picture can sit on several pages. `storedPictures` must stay const and touch nothing shared. A bulk print now saves sheets on worker threads while the next one renders, so I decode from `s.bytes` locally instead of filling caches.

For the screen I'll add an `Output` choice to `paint`, with `Print` as the default so existing callers keep their behaviour. The screen path works out the device pixels the picture covers. It uses m11/m22 of the device transform, or `mapRect` when the transform rotates. It then asks `screenImage` for a copy fitted to that size and never enlarged. When only bytes exist, `QImageReader::setScaledSize` lets a JPEG decode straight at the smaller size, so the full picture is never held. The last 24 results are kept in a most-recently-used list so that paging and zoom changes hit it, and `clear()` must empty that list.

Edge cases: a picture that is never placed has an empty printed size, so it is stored at its own resolution. The needed size is bounded to the image size and expanded to at least 1 x 1, so rounding cannot produce an empty image. Placement sizes are clamped at zero before being accumulated. A null image falls through to PNG. Separately, `copyPageRange` should take the durability from its caller instead of always syncing, so that temporary sheets avoid the flush.

Tests should pin the stored format and pixel size per case:
- A 1600 x 1200 bitmap placed at 40 x 30 mm becomes a 473 x 355 JPEG.
- A 520 x 390 bitmap stays at 520 x 390.
- An 800 x 600 bitmap placed larger is not enlarged.
- A 120 x 90 bitmap becomes PNG.
- A made picture becomes a scaled PNG.
- PNG input is kept byte for byte.

They should also bound the file size against the bitmap's size, and compare the reloaded picture with the original at print size using a mean per-channel difference.